Two scenery surfaces look wrong. At the airbase, the large apron beside the taxiway is drawn with the same plain asphalt as the taxiways, though an apron should read as concrete. On the cottage ("House1"), the roof tiles run the wrong way: the tile rows cross the ridge when they should run along it like real roofing, and the rows come out too coarse for a building that size. Both should look plausible from normal viewing distances without affecting any other scenery.

In Airbase the apron is one Block from {-350, 0, 129.9} to {150, 0.25, 260} with the shared asphalt material, so it blends into the taxi strips. The plan is to keep the geometry and give it its own material: Textured("metal", 24.0f, 150, 150, 145), a light grey on the metal texture. I am assuming Textured takes a texture name, a tiling scale and an RGB tint, and that "metal" tiles acceptably at scale 24 over a slab this big. That needs a visual check. I will leave a short "concrete apron" comment at the call.

The cottage roof is a Prism built from a triangular profile in x/y and extruded along z from -3.6 to 3.6. Its UVs follow the profile coordinates, so the stripe axis of the atlas's roof region ends up across the ridge. I could rewrite the prism so it is built along the ridge, but that changes the geometry and shared builder code. The safer choice is to build the roof piece into its own ModelGeometry and swap u and v on every entry of roof.uvs before pushing it. The chimney Block lives in the same piece and gets its UVs swapped too. On a small painted block that barely shows, but I want to look at it.

In another file, SceneryAtlas draws the roof-tile rows. Its row test goes from v % (half/8) < half/32 to v % (half/16) < half/64, which doubles the row count and halves each dark band. This affects every model that samples that atlas region, so the other roofs need a look. A test should check that the cottage roof UVs are the transposed builder output and that the wall piece stays unchanged.